Several lines in the Win32 agent desktop and dialog glue run past the project's column limit. Examples are the one-line bodies of BringApplicationToFront and Error, the ShowMessageBox call and chained ternary in AskImportChoice, and the ExtraFlags expression in ChooseFile. The same kind of overlong line turns up in tests and in other dialog code. The code should be reflowed so that every line fits the narrower limit the formatter now enforces, and behaviour must stay exactly the same. This keeps diffs readable and stops the formatter from flagging these files again.

Today this file puts short member functions on a single line, which is fine when they are short. BringApplicationToFront calls SetForegroundWindow on the application handle and Error calls ErrorBox with that handle. Both run long because of the TApplication::Instance().Handle() chain. AskImportChoice passes the "&Overwrite"/"&Merge" button captions inline and then maps IDYES to Overwrite, IDNO to Merge and anything else to Cancel in one nested ternary. ChooseFile ORs three conditional OFN_ flags across two lines, and the first line is already too wide.

Nothing here is functionally wrong. The need is purely about layout: the formatting settings now use a narrower column limit than these lines were written for. The related dialog helpers (ErrorBox, InformationBox, ConfirmationBox), the authoring OpenFile code and the agent and balloon tests need the same reflow, and it should be done consistently across all of them.

I considered rewording the code to make it shorter, for example pulling the handle into a local or turning the ternary into an if chain. I'm doing only whitespace reflow instead, in the formatter's own style. Function bodies move onto their own lines. The ShowMessageBox arguments continue aligned under the open parenthesis. The ternary is broken one arm per line with the question marks aligned, and ExtraFlags gets one flag per line. Keeping to the formatter's output means a later formatter run won't churn these lines again. It also leaves the behaviour plainly untouched, so review is easy. The ternary is where care is needed: the order of comparisons (IDYES first, then IDNO, then the Cancel fallback) has to stay exactly as it is, and so does the set of flags ORed into ExtraFlags.

No new test is needed, since the logic doesn't change. The existing tests cover the import choice, the file dialog requests and the menu captions, and they should pass unchanged. Their own long lines are being wrapped too, and the string literals they compare against must stay the same strings; the split literals should only be concatenated, never altered. A clean build plus a formatter check that reports no remaining lines over the limit is the real confirmation.